Two tests, keptWritesBounded and keptReadingRefusedLater, begin with the same scenario written out twice. Regulator R1 is added and loaded, one periodic reading is taken and stored, its active-energy counter is kept as the baseline, and then the database is switched so that it refuses writes. Because the steps are copied, a later change to the scenario has to be made in both places and the two can drift apart. I want the scenario written once and shared by both tests. Each test should still get the stored reading's counter back, and what the tests check must not change.

Today both tests open with the same steps. They call dodajRegulator for R1, then wczytaj, then odczyt with the starting count. They keep r().PradCzynny in a const float called pierwszy and then run "PRAGMA query_only = ON" on the database under QVERIFY. After that the two tests go different ways. keptWritesBounded retries while the file refuses and checks how much gets logged. keptReadingRefusedLater works out the energy per period from pierwszy. I will move the shared opening into a private helper on TestZapis and leave each test's own logic in place.

The helper cannot simply return the counter, because QVERIFY expands to a plain return on failure and so only works in a function returning void. I will therefore have it take the count by value and write the counter into a float reference. In both tests pierwszy stops being const and starts at 0 before the call. The count stays with the caller, since both tests keep raising licznik after the stored reading. I will document the helper next to odczyt in the class and say what pierwszy means.

Order matters in keptWritesBounded. It builds a clsBD with a limit of 4 and points m_s->uslugi.oBD at it before adding the regulator. That assignment must stay ahead of the helper call, because loading probably picks up the database service then. One more point: if the pragma fails, QVERIFY only leaves the helper. The failure is still recorded against the test, but the caller goes on to run its own checks.

I am not changing what either test checks, so the existing assertions stay as the tests for this. Both tests should pass as before. If either test started failing after the move, that would point to a change in setup order, most likely where oBD is assigned relative to loading.